The publish command keeps its own private copies of several pieces that other broker-facing commands need as well. These are the fallback from the node option to the machine's host name, the heartbeat interval, the retry delay after a driver or scenario fails, building the expert whose notifications feed the loop's queue, and turning an item into its JSON document. Another command that publishes or watches a node would have to copy all of them and could drift out of step. I want these behaviours shared, with publish working exactly as it does today.

In runPublish the file-local anonymous namespace holds everything at the moment. kHeartbeat is thirty seconds and kDriverRetry is five. hostName() reads gethostname into a buffer sized HOST_NAME_MAX + 1 and throws a UsageError telling the user to pass --node NAME when the name is empty or cannot be read. PublishedExpert wires a NotificationHandler into the HandoverQueue and calls initialize() with stop signals held back. startExpert() checks scenarioProblem() first and throws a HostError naming the problem. documentText() turns an ItemPicture into indented JSON through jsonText(itemDocument(...), true). None of this is specific to publishing, and a second command needing a node name, a queued expert or item documents would have to duplicate it.

The plan is to lift each piece into a shared home. The node-name fallback moves to a header I will call commands/NodeName.h, exposing nodeNameOrHostName(publish.node) plus kNodeHeartbeat and kExpertRetry. The expert construction moves to session/QueuedExpert.h as QueuedExpert with startQueuedExpert(loader, queue). The document text becomes itemDocumentText(name, properties). I am making it take a name and a property set rather than an ItemPicture, so callers holding other shapes of item can use it. Which header declares it still needs settling, probably next to itemDocument. The limits.h and unistd.h includes leave this file with hostName, and the scenarioProblem include moves with startExpert, since QueuedExpert now owns that check.

I could instead have moved only the constants and left the expert struct local, but the expert is the part most worth sharing. It carries two subtleties that are easy to get wrong when copied. One is that the StopSignalsHeldBack guard must cover initialize(), so the refresh thread never takes a stop signal. The other is that the handler must be a member constructed before the expert, so the expert holds a live pointer. Member order in QueuedExpert has to stay handler first, then expert.

The edge cases carry over unchanged. An empty node option still falls back to the host name, and a non-empty one is used as given. The host-name failure must still be a UsageError with the same guidance, so the user sees the same message. A scenario problem must still surface as a HostError, because the loop catches HostError, sets the node error and schedules the next try at now plus the retry delay. If startQueuedExpert threw anything else, the loop would no longer retry. The heartbeat value published in status.heartbeatSec must still be the whole-second count of the shared constant.

Inside runPublish the edits are mechanical. The loop's logic, the settle handling, the follow() behaviour for removed items and for items with status 0, and the ready notification all stay as they are. Both document call sites, in follow() and in the settle loop, switch to itemDocumentText with item.name and item.properties.

Tests should pin down several things. itemDocumentText should produce byte-identical output to the old jsonText(itemDocument(...), true), including the indentation. nodeNameOrHostName should return a given name verbatim and otherwise a non-empty host name. kNodeHeartbeat should stay at thirty seconds and kExpertRetry at five. startQueuedExpert should throw HostError with the "Cannot use the scenario" wording when the scenario has a problem. Notifications raised by the expert should arrive in the queue and wake the pipe.